When a Windows download passes its digest and signature checks, the code that installs the package still has to reopen the file by its path, so it may get a file other than the one checked. The downloader should hand over the checked file itself, as the curl downloaders will.

Today CWinDownloader checks the written file and then only reports success. The check covers the content length, whether the target name still belongs to the file it wrote (EntryIs against the file's identity), the digest named in the address, and, when a key is set, the signature. Whoever acts on that report reopens the target by name, and by then the name may point elsewhere. I want to keep an open handle to the very file that was checked, in a verifiedPackage_ member. Only the worker thread touches it, from the check until the success report (the 1003 in the member comment) hands it over. CWinDownloader gets a new TakeVerifiedPackage override that moves the handle out, the same shape as in CCurlDownloader and CMTCurlDownloader, so callers treat all three alike.

Run resets the handle before it reports the start, so a new run never gives out a file from an earlier one. DownloadToFile also drops the handle when the final close fails after a passing check, because the bytes are then in doubt. The digest now follows the open descriptor, not a path, which is why Transfer loses its path field. Tests should pin down four things. A verified run gives a handle to the checked file. A second take gives an empty one. A refused digest or signature, or a failed close, gives none. A new run clears whatever the last one left.